When a person types a C for a segment and then merely passes through the law box without changing the law, the C they typed is overwritten by the law's own C. This happens on Shift+Tab then Tab, a click in then a click on C, a click in then Shift+Tab, or a click in then Enter. Their value is silently lost, and Next records the wrong coefficient. The typed C should stay as long as the law is left as it was. Only a different law, typed or picked from the list, should bring its own C. This holds for the law point file too.

Today Combo1_LostFocus refills C from the law every time the box loses focus. It reads the name with NomLoiSaisi. For the law point file, when disposition.offreFichier is set, it writes 0.5 into champC. Otherwise it seeks the name in the lois table by NomLoi and, on a match, writes CoefS into champC and calls SelectionneC. Nothing checks whether the law actually changed. So any trip through the box, even one that leaves "CYC" as it was, replaces the person's 0.3 with the table's value.

The fix is to remember what the box held when focus entered it. There is already a FocusIn hook on Combo1 in BrancheSegments, so I'll record Combo1->currentText() there in a new member, loiALEntree. I record it before the RefusEnCours check, so it is captured even while a refusal is being handled. On leaving, the law counts as unchanged when the current text equals that stored text and C is not empty after trimming. In that case the function returns before writing C, in both the file branch and the table branch. For the table it is simplest to fold this into the existing NoMatch early return.

An empty C should still be filled even if the law is unchanged, so a blank field picks up the law's default as before. I also update loiALEntree on leaving. Picking from the list with the mouse may not always go through a fresh FocusIn, so the comparison for the next pass should be against the law just settled. I compare raw currentText rather than the NomLoiSaisi result, which probably normalises the name. A change of case or spacing therefore counts as a change and brings the law's C, which seems acceptable.

I could instead track edits with a "dirty" flag on textEdited or activated signals. That would miss some paths and adds more state. Comparing entry and exit text covers typing, picking and Enter with one rule. I still need to check that the paths which pick from the popup reach Combo1_LostFocus. The test will tell.

Edge cases: the conjugate pair windows have no law C at all, so C there is always the person's. The test sets cDeLaLoi for the first four windows only. For the rest it expects 0.3 to survive even a law change. Also, after typing "MS" and then picking "CYC" back, the pick is a change relative to MS, so C becomes 0.5 again. Refusals of unknown law names go through the same lost-focus path, and this should not interfere with them.

The test LeCTapeResteTantQueLaLoiNeChangePas goes through every window. It types CYC and tabs to C, expecting focus to land there, then types 0.3. It then runs the four passages: Shift+Tab in and Tab out, click in and click on C, click in and Shift+Tab out, click in and Enter. After each one it checks that focus is not on the box, the law is still CYC and C is still 0.3. Next it types MS and checks for 0.5, or 0.3 where the window has no law C. It retypes 0.3, picks CYC with the mouse, and checks the same values again. Last, it types 0.3, passes through the box once more, clicks Next, and checks that no message box appeared and that Segments[1] is valid with CoefS of exactly 0.3.